During the typing section, from 50 to 63 s, each typed glyph gets a blip on its second. On a normal listen, though, the blips are buried: they sit near the centre of the stereo field with the lead and are too soft and short to cut through the other parts. The bass has a similar problem. It is dull enough that it nearly vanishes on laptop or phone speakers. I want every blip to be clearly audible over the rest of the mix where the ear is most sensitive, and the bass to carry on small speakers.

Today MakeBlip builds a 16-frame-cycle sine with a third harmonic at 0.3 gain. The sine decays over 1500 frames and the overtone over 400, in a 6000-frame sample. The mix plays it at kBlipLevel 0.65 and pans it to 136, close to the lead at 116. So the ping is short, moderate in level and almost on top of the lead's position. Once the pads, arp and drums are running it has little onset energy that stands apart from them in the 0.5–4 kHz range. MakeBass uses a 512-frame cycle with 40 harmonics. Odd harmonics have gain 1/h, even harmonics 0.55/h, and a rolloff starts at harmonic 9, which leaves little energy high enough for small speakers.

I could just raise kBlipLevel, but level alone mainly makes the tail louder. What decides whether a ping is heard against busy music is its attack. So I'll add a dry key click: a square wave on the fundamental at 0.3 gain that decays over 12 frames, gone within about two cycles. That gives each glyph a sharp transient without turning the sustained tone harsh. I'll also double both decays, to 3000 and 800 frames, and extend the sample to 12000 frames so the longer ring fits before FadeOutTail.

The level goes up to 0.95, and the pan moves to 200, away from the lead. The answer part sits at 208, so I should listen for crowding on that side. I also intend to play the blip an octave higher, around C-7 rather than C-6. That part lives in the score, so its pattern needs updating to match the comment. Probably the arp figure under the typing should also avoid the glyphs' beats, so the blips aren't masked on the very step they land.

For the bass I'll push the even-harmonic gain to 0.8, making the cycle closer to a sawtooth, and move the rolloff up to harmonic 16. A brighter bass could intrude into the blip band, so the blip test has to cover the whole arrangement, not just the blip in isolation.

The existing test checks that there are 14 blips, one per second from 50 s. I'll keep that and add a check that each one stands out. I'll render the blip instrument alone and every other instrument together. Then, in a short window after each onset (0.05 s), I'll compare their energy in 0.5–4 kHz and require the blip to be at least 3 dB above the rest. That needs a band-energy helper. The check applies to every glyph, so one blip that lands on a loud beat will fail the test.